Opening a Descent HOG archive whose end has been cut off fails outright today, even though every entry before the break is intact. If the last entry's data runs past the end of the file, or only part of an entry header is left at the end, the whole listing is refused. It should instead list everything readable, show the cut-short entry as damaged, and leave a note when a partial header ends the file. Separately, writing a HOG whose files end up with the same stored name should be refused rather than silently producing clashing entries.

ParseDirectory walks the HOG from just past the signature. For each entry it reads a fixed header with readExact, takes the name and a non-negative size, and then calls requireEntryInFile before moving to data plus size. That check is what makes a short last entry fail the whole archive. A trailing fragment smaller than kEntryHeaderSize also reaches readExact, which probably throws as well. A truncated download or a partly copied disk image becomes unreadable even though only the tail is missing. The HOG2 reader gets the same treatment.

I'll drop requireEntryInFile and keep the record with its declared size. The comment records the intent: an entry whose data the file cuts short is listed as damaged, which I expect the shared listing code to do when a record reaches past the file. Once position goes beyond archive.size() the loop condition ends the walk, so nothing after a damaged entry is read. Each step still moves at least one header, so termination holds. For a partial header I check archive.size() - position against kEntryHeaderSize before reading. The loop guard means that subtraction cannot underflow. If the fragment is short, I add a listing note giving the entry index, offset and byte counts, and stop. A file that ends exactly on an entry boundary gets no note.

On the writing side, storedName can change a name, so two distinct files can end up with the same stored form. I'll collect the stored names and call requireDistinctStoredNames before writeContainerFile, as the GOB and HOG2 writers now do. Tests should cover four cases: a last entry with short data is listed with earlier entries intact; a trailing 1-byte fragment gives the note plus the earlier entries; an exact-length file gives no note; and a write with colliding stored names is refused.